The code is wrapped at a narrow line width. Short expressions and calls end up split over two or three lines: the precession terms in PrecessFromJ2000, the `ours` longitude sum, the reference-position call, and the printf calls in main. Many of these splits fall at odd points, such as right after an `=` or an opening parenthesis, which makes the formulas harder to read and compare with their sources. The project should use one wider line limit and apply it across the whole codebase, with no change in behaviour.

The comparison program lays out many statements as a dangling `=` or an opening parenthesis, with the real expression on the next line. The a and c terms in PrecessFromJ2000 are cut after the `=`. So are the `ours` longitude expression and the `plain` call to moon_reference::FullPosition. Two printf calls put their format string alone on the line after `std::printf(`. The tests, the moon implementation, its header and the reference code have the same pattern: initializer lists, long sums of sine terms, std::tie argument lists, and function declarations such as EquatorialToHorizontal and MoonHorizontalPosition broken across lines. Nothing is wrong numerically. The breaks come from the column limit the formatter is told to use, and that limit is tighter than these expressions need.

I want to raise the limit once and reformat every file with the tool. Joining lines by hand in this one file would leave the others in the old layout, and the next formatter run would undo it. Turning formatting off around the formulas would spread special cases through the code. A single wider limit keeps one rule, and the long astronomical formulas mostly fit on one line. The formatter configuration probably needs a look so the new width is recorded there and not only in the output.

Some statements are still longer than the wider limit, and I need to check they wrap cleanly. The first printf format string is too long to share a line with the next argument, so kInstants should wrap under the opening parenthesis. That is better than today's layout, where the literal sits on its own line. String literals must stay whole and never be split or merged. Sums such as the latitude series in PeriodicSumsUnchecked and in the reference PeriodicSums still need a second line, and the break should land between terms, not inside one. The multi-line lambdas passed to Checked in EquatorialToHorizontal keep their block layout. The case table in the horizontal-position test still wraps one row; that is fine as long as the values stay in order.

This is whitespace only, so behaviour must be identical. The check is that the project builds and the existing tests still pass unchanged: the DayNumberToJd cases, the worked horizontal-position examples, and the agreement with the plain extended-precision evaluation. The comparison program should print the same output as before. A formatting check run against the updated configuration should report no differences, so later edits keep the new width.